The import tool assembles its command line straight on the third-party argument parser. It repeats the same help, usage-error and exit-status handling that the other dovar7 tools also copy by hand. Every tool is therefore tied to that library's types, and the usage path can drift between tools.

I want the import tool to declare its options and check its usage through the project's own shared command-line layer. The help text, exit statuses and error messages should stay the same. Its final error handling should report the project's errors and out-of-memory failures, not every exception alike.

Today `Run` builds a `CLI::App` itself and passes it to `SetUpCommandLine` and `ParseCommandLine`. It then has its own try/catch around parsing. That block prints the help and returns 0 when `parsed.help` is set. When there is a leftover operand or an empty `out_dir`, it throws `UsageError`, and the catch prints "dovar7-import: message" followed by the help and returns 2. A small local `CommandLine` struct bundles `ImportOptions` with the quiet flag, only so that `DeclareOptions` can take one reference. Every option is written against CLI11 calls such as `add_option`, `add_option_function` and `type_name`, so this tool cannot build without the parser's header. mkstore and the main CLI tool repeat the same pattern.

The shared layer now wraps the parser behind `dovar7::CommandLine`. It keeps CLI11 in a private `Parser`, and its constructor takes the program name, description and usage string. It offers `AddOption` with a value name, both with a callback and with a path target, plus `AddOptions`, `AddFlag` and `SetFooter`. I rewrite `DeclareOptions` to take that object, the `ImportOptions` and a `bool& quiet`, and drop the local struct. Its name would now collide with the library type, and it bought nothing.

For parsing I use `ParseToolCommandLine` and give it a callback for the tool-specific checks: no stray operand, and `--out` present. I take the returned optional as the exit status when it holds a value. I expect this to keep the old behaviour, printing help with 0 and a usage error with the message, the help and 2. That helper lives in the shared code, so its exact output still needs a look against what this tool printed before. I prefer a callback over checking after the call returns. That way the `UsageError` thrown by my checks goes through the same reporting as the ones thrown inside the `--encoding` and `--end-date` callbacks, and the tool no longer formats usage errors itself.

The option wording, value names and footer text carry over unchanged. `--daily` still accepts one file or more, now through `AddOptions`. The constructor still sets the take-last policy, so a repeated `--out` or `--end-date` keeps the last value, as before.

At the end of `Run`, the catch of `std::exception` becomes separate catches for `Error` and `std::bad_alloc`, which needs `<new>`. `ImportInterrupted` is still caught first and still returns 128 plus the signal number. Whatever else escapes is no longer dressed up as an ordinary failure with status 1, which is my intent for unexpected exceptions. The risk is a standard-library exception the import can legitimately raise, such as a filesystem error. If the import code does not already turn those into `Error`, they would now end the program instead of printing a message. I need to check that before relying on it.

Tests should pin down the following. `--help` exits 0 with the usage line and footer. An operand such as a bare word exits 2 with "unexpected" and the word. Leaving out `--out` exits 2 with "--out is needed". A bad `--encoding` or `--end-date` value exits 2 with its message. Several files after one `--daily` all reach `daily_files`. `-q` sets quiet. A failing import still prints "dovar7-import:" and exits 1.